Copying a symbolic link onto an existing file or link fails today, because an existing target is never replaced. Users need a replacing copy of a link. With replace asked for, the target should change in one step and stay as it was if anything fails. Without it, behaviour stays the same.

Today copy_symbolic_link reads the source link with readlink, checks the length against the buffer, and calls symlink straight at the target. symlink fails when the name exists, so a replacing copy cannot work. Deleting the target and then making the link would leave a gap, and a failure in that gap would lose the old file. Staged files already solve this problem: they make a temporary beside the target, note it in the journal, rename it onto the target with or without replace, and sync the folder. So I'll add a replace argument and pass the link text to a staged-link helper in the staged-file code. The helper reuses temporary_name, the journal, rename_path and sync_directory_of, and retries a temporary name on EEXIST. It makes the link through a call a test can swap, the way syncs and closes already can.

The header comment and the existing callers need updating for the new argument. Callers in files that are probably not in this change still need a look. A test should pin down several things. Without replace, copying onto an existing name still gives error_already_exists. With replace, the copy replaces both a regular file and a link, and readlink of the result gives the new text. Replacing a folder fails and leaves the folder a directory. A missing source still gives error_file_not_found, and a non-link source still gives error_invalid_parameter.